On Linux, typing into an edit box does nothing. SDL text and key events always go to the platform view, so a text field that holds the keyboard never gets characters, backspace or return. Keyboard input should reach the focused text field, and the view should get it only when no field is focused.

Right now handleText checks only m_pView->isFirstResponder() and forwards SDL_TEXTINPUT, editing and key events to the view. The view is not first responder while an edit box's field holds the keyboard, so that input is dropped. The view is about to track which subview holds the keyboard (getFirstResponderSubview). The input layer should ask for it first and hand the event to a separate handleFieldText that calls the field's insertText, deleteBackward and insertReturn. I forward-declare EAGLSubview in the header and keep the view path unchanged as the fallback.

Composition needs care. SDL_TEXTEDITING should be consumed but not shown, because the field displays committed text only. Return must go to insertReturn, not a literal "\n", so the delegate sees a return. Keys the field doesn't handle return false. A test should drive real SDL events into an edit box. It should check multi-byte UTF-8 such as an emoji, backspace, return, and that the delegate's began, changed and ended events arrive in order.